A teacher can set a new teacher password with characters outside plain ASCII, but after the program is restarted that password may no longer open the teacher module. Students face the same with their first password. The settings file holds text in Windows-1252, so some characters (µ, ß) fit and others (ł) do not. A password the file can hold should work again after a restart. One it cannot hold should be refused at once, with a message naming the character and saying the old password stays valid, rather than being saved in a form nobody can type.

The password goes from memory into files that hold Windows-1252 bytes. On the student side it is probably capitalised with the general Unicode upper-casing before it is stored and compared. That turns µ into a Greek capital the file cannot hold, and ß into SS, which is two characters. So the stored form no longer matches what is typed later. For the teacher password the trouble is probably in the settings file: a character like ł has no byte there and becomes '?', and the password set this session stops working after a restart. I am adding a helper, Windows1252::hoofdletters. It capitalises one character at a time and keeps the capital only when the file has a byte for it. µ and ß therefore stay as they are, the length never changes, and an emoji stays whole.

For the teacher password I refuse a character that cannot be stored instead of silently mapping it to '?'. A teacher who typed ł would never guess to type '?' later. The refusal names the character in the form "kan … niet bevatten." and ends with "\r\n\r\nHet oude wachtwoord blijft geldig.", and LeraarWachtwoord keeps its old value. Students are different: their first password is stored as the file holds it, ł becoming '?', and the later login still succeeds because both sides go through the same conversion. That behaviour is pinned in the student tests.

This test goes in the teacher-module tests and is data-driven over µ, ß and ł. Each row sets the password through Command14. It then copies glijpeil.dat, GLIJPEIL.INI and METEN.DAT into a fresh Proefprogramma, starts it, enters through Command3 with the password that should still be valid, and checks that SchermToestand reaches 5. For the refused row that password is the previous one, WOLKENLAAN. Both instances must end with no unexpected message boxes. I still need to check that the teacher-login comparison uses the same form as the stored one.